When the command line cannot read the prefix's registry (for example, a damaged user.reg), `list` and `add` fail. The message they print can end the reason with two full stops ("。。"). Each failure message should end its sentence once, whatever reason it carries.

A failure message is probably built by putting a full stop after the reason and then stating the consequence: "列表未作改动。" for `list` and "没有写入任何改动。" for `add`. Some reasons, such as a registry parse error or the refusal while wineserver holds the prefix, probably already end with their own "。". Those messages then come out doubled. I would rather check how the reason ends where the sentence is assembled, and add a stop only when one is missing. Editing every reason text instead would break again with the next reason someone writes. I should also check whether reasons can end in other closing punctuation, such as an ASCII full stop.

The test writes "NOT A REGISTRY" into user.reg, then runs `list` and `add X 8 x.example`. For each, it expects exit code 1, the matching consequence text, and no "。。" anywhere in stderr. The wineserver refusal test gets the same "。。" check. The gmock `Not` matcher has to be available in both test files.